Cheques printed from the program cannot show the payee's national ID, even though the register is starting to record it alongside the Sayad details for each payment order. Clerks who need the ID on the cheque have to write it in by hand. The printed page should carry the payee's national ID as its own item that a cheque layout can position, like the other printed fields. A layout that has never been given a place for the ID must print exactly as it does today, with no stray text.

Today the page that `placePage` builds from a canvas and a set of `ChapOptions` holds nine objects. The test checks that count, turns one item off through the options, and then confirms each object's `visible` flag against the expected hidden set. It also confirms that `Memo4`, the payee, always prints. None of the nine objects carries the payee's national ID, so the page has no place for it. The schema is gaining a `CodeMelli` column in the payment register and `CodeMelli_x`, `CodeMelli_y`, `CodeMelli_W`, `CodeMelli_F` and `CodeMelli_Size` in the canvas table, so the data and a way to place it are arriving together.

I'll add the ID as a tenth placed object named `memo_CodeMelli`, a peer of the other memos. I won't fold it into the payee's text. Keeping it separate lets each cheque layout put it where that bank's form expects it, with its own width, font and size, and `Memo4` stays as it is. Whether the ID shows should depend on whether the canvas actually places it, not only on a user option. A fresh canvas, or one from a database made before these columns existed, has no position for it. Printing it anyway would drop text somewhere arbitrary on the leaf. I still need to check how the older rows read back: null or empty coordinates should count as "not placed", not as a position of zero.

The test expectations change to match. The object count becomes ten. On a new canvas `memo_CodeMelli` joins the hidden set whatever option is switched off, so the loop that compares `visible` against `hidden` covers it too. The other nine objects keep their current behaviour, and the payee still always prints. While I'm in the file I'll wrap the over-long lines: the leaf image constructor, the `pdftotext` word regular expression, and the alignment of the portrait and landscape margin tables. These are layout only, with no change to the values.

A further test should pin down the positive case. When a canvas does carry coordinates for the ID and the register row has one, the object becomes visible at that place. The other printed objects should not move, and the margin tables for portrait and landscape must not change. The schema tests elsewhere already move to the new column lists and the eighteen-column register model, which keeps the storage side consistent with the new page object.